Keyboard shortcuts for menu commands are hard-wired in the window. Today only Ctrl+L (the board) exists, and it is wired by hand. Any command's key should instead come from the shared command list, so that adding a shortcut there makes it work without touching the window code.

Right now build_accessibility creates a single QShortcut for Ctrl+L and connects it to the Lavagna action's trigger. The command table itself is moving out of screen.h into its own header, commands.h. There each entry can carry what the command does and, probably, its key. Tutor::run already dispatches through info(command).handler instead of a switch, so a per-command shortcut field fits that table naturally. I loop over tutor::commands and skip entries whose shortcut is nullptr. For each of the rest, I build a QKeySequence from the Latin-1 string and connect it to action(c.command)'s trigger. That way a key does exactly what clicking the menu item does. Keeping the board on Ctrl+L depends on the Lavagna entry holding that string, which still needs checking in commands.h.

Files that used CommandInfo or commands from screen.h now include commands.h. That covers the first-paint code, the two headers that include tutor.h, and the sources that include tutor.h and screen.h. A test should check that Ctrl+L still triggers the board action. It should also check that commands without a key get no shortcut, and that a parsed key sequence matches its string.